When a campaign varies several axes and a figure is plotted against just one of them, the PNG shows a single curve. Each point averages the successful cases over every value of the other axes, so their effect disappears. Instead, each combination of the other axes' values should get its own curve in a distinct colour, with a legend at the bottom naming it (for example "axis = value"), as long as there are only a few curves. The title should still read "… selon X", and the chart should stay a line chart, not a heat map.

Today `line_chart` builds one `QLineSeries` and one matching `QScatterSeries` by walking `g.x` and reading `g.v[i]`, skipping non-finite values. It hides the legend. `plot_png` picks the line chart over the heat map by testing `g.y.empty()`, and builds the title the same way. That works only while `y` means "second axis". The grid side is changing so that, over one axis, `grid_of` fills `g.y` with line names built from the other axes ("name = value, …") when they make more than one and at most 8 lines. `yName` stays empty in that case, and `v` keeps its layout of `x.size() * max(1, y.size())` with x fastest.

The first consequence is in `plot_png`. With the new grid, `g.y` is no longer empty for a one-axis plot, so the current test would send it to the heat map and build its title from `g.yName[0]`, which does not exist. The real marker of a two-axis grid is `yName`, so both the title and the dispatch should test `g.yName.empty()`. `heat_chart` still reads `g.y` as the second axis's labels, which is still true when `yName` is set.

In `line_chart` I loop over `max(1, g.y.size())` lines and read `g.v[j * g.x.size() + i]`. Each line gets a line series named after `g.y[j]`, or an empty name when there are no lines, plus a dot series. Qt assigns a theme colour to a series when it is added. So I add both series first and then give the dots the line's colour, otherwise each line and its markers would come out in different colours. The dot series must not add a second, unnamed legend entry, so I hide its marker through `QLegendMarker`. That needs the new include. `lo` and `hi` must span every line so that the y range fits all of them.

I could keep attaching axes by iterating `chart->series()`, which would still work. I prefer collecting the series I create in a vector of `QXYSeries*` and attaching axes to exactly those. It is explicit, and it does not depend on what else happens to be on the chart. The legend stays hidden when `g.y` is empty, so a single-line plot looks as before. Otherwise I show it aligned at the bottom, because the long "a = 1, b = 2" names would squeeze the plot area if placed beside it.

While I am in this code, both value axes get `applyNiceNumbers()` after their padded range is set, so the ticks land on round values. This can widen the range slightly beyond the padding, which is acceptable. The heat map's right margin grows from 110 to 140, probably to give its colour scale's labels more room. Missing values are still skipped per line, so one sparse combination leaves gaps in its own curve without touching the others. A grid where every value is NaN still leaves `lo` and `hi` infinite, the same as before.

A test should check four things. First, a table with one plotted axis and, say, three combinations of the others gives a line chart with three named line series and three legend entries, each line's dots matching its colour, and a title of "… selon X (moyenne des cas reussis)". Second, with only one combination, or with more than 8, there is a single curve and no legend. Third, a two-axis grid still produces the heat map. Fourth, the per-line values come from the right row of `v`.